The archive cleaner's retention cut-off goes wrong on days when the local clock jumps. Say retention is 30 days, and the cleaner runs at 02:30 on 30 April in a zone that skipped 02:00–03:00 on 31 March. The cut-off then lands after the change instead of at 02:30. Recordings from that morning, such as one at 03:10, are deleted although they are still inside the retention window.

The cut-off should always be the same wall-clock reading as now, on the day `days` back. That matches how recordings are dated. It should hold across skipped and repeated hours, and it needs a test that pins this behaviour under a real zone with clock changes.

Today `cutoffDate` returns `QDateTime::currentDateTime().addDays(-qint64(days))`. On ordinary days that gives the same time of day on an earlier date, which is what the header comment promises. Recordings are compared against the cut-off through date numbers (OLE dates), and those are wall-clock readings, not instants. The comparison only works if the cut-off's date and time are the reading a person would see on the clock.

The trouble comes when `addDays` lands on a reading that the local zone skipped. Qt cannot keep a local 02:30 on the spring-change day in Berlin, so it moves the result past the gap. The cut-off's reading then becomes later than 02:30. Any recording between 02:30 and that new reading, like the 03:10 one, falls before the cut-off and is deleted early. The repeated hour in autumn is harmless. Whichever of the two instants Qt picks, the date and time still read 02:30, so the date number comes out the same.

I'll add a static `cutoffFrom(now, days)` and have `cutoffDate` call it with `currentDateTime()`. This keeps the public behaviour and lets a test inject `now`. Inside, I take `now.date().addDays(-days)`, pair it with `now.time()`, and build a local date-time. If that is valid, it is the answer. If it is invalid only because the reading was skipped, I build it as `Qt::OffsetFromUTC` with now's `offsetFromUtc()`. That keeps the exact date and time reading instead of letting Qt shift it.

I prefer this to the alternatives. Subtracting `days * 86400` seconds would move the reading by an hour whenever a change lies in between, which breaks the ordinary case across a change. Switching everything to UTC would not match the wall-clock date numbers either. If the day itself is out of range, I return the invalid result rather than inventing an offset, and the header comment should say so. The callers of `cutoffDate` probably need a look to confirm they handle an invalid cut-off sensibly, though that case needs an absurd `days`.

The test sets the process's local zone to Europe/Berlin. It changes `TZ` through a small RAII helper that calls `tzset` and restores or unsets the old value afterwards, so other tests are not affected. It then checks that the zone took effect by verifying that 02:30 on 31 March 2024 is an invalid local time. Without that guard, a machine lacking zone data would pass silently.

The test pins four rows:
- an ordinary day 30 days back;
- the skipped reading (30 April 02:30, 30 days);
- the repeated reading (26 November 02:30 back to 27 October);
- a short span across the spring change at an ordinary reading (2 April 01:15, three days back to 30 March).

For each row it compares the formatted "yyyy-MM-dd hh:mm:ss" text and the `toOleDate` value of the cut-off against hand-computed day serials plus the fraction of a day. That confirms the number the archive actually compares against is the wall-clock reading. The test needs `archive_db/oledate.h` for `toOleDate` and `<ctime>` for `tzset`.